The price shown for a row depends on how its size is displayed. A new or edited row is priced on its exact area, but after a unit or decimals change every row is repriced on the area rounded to two decimals, so a 0.0968 m² print at 50 goes from 4.84 to 5.00 just by switching units. Switching units or decimals must never change what a print costs. Separately, the totals are rebuilt from every row each time, which gets slow while a scan keeps appending rows; totals should stay current cheaply during a scan.

Right now RecalcRow prices a row as q × h × w × the cm²→m² factor times the unit price, using the unrounded area. RefreshAllRows, which runs after a unit or decimals change, takes the area, formats it with two decimals, parses that back, and prices the rounded value. So the two paths disagree. In the worked case a 25.40 × 38.10 cm photo at 50 shows 4.84 when added and 5.00 after switching to metres, because 0.0968 becomes 0.10. A 12.40 × 12.50 cm print at 60 is 0.0155 m² and should cost 0.93 whatever the area column shows. Display settings should change only how the price looks, not the price.

The fix is to have RefreshAllRows price exactly as RecalcRow does: area × unit price, where the area is quantity × PieceArea. I am not moving the rounding into RecalcRow instead. Rounding to two decimals does not follow the area-decimals setting, and it would make the price depend on presentation everywhere. PieceArea already uses the centimetre columns for inches, so a round trip through inches gives back the same number. The header comment for RefreshAllRows has to stop describing the rounded-area pricing. The worked tests that expected 5.00 and 4.00 now expect 4.84 and 3.81.

The second problem is UpdateTotals. It calls MarkLowResolutionRows and then sums quantity, area and amount over every row. A scan that refreshes the totals after each batch of appended rows therefore does work that grows quadratically. I will keep the three running sums and a count of the rows they cover in totalledRows_. A new UpdateTotalsOfAppendedRows adds only rows from totalledRows_ onward, resizes rowColors_ and colours those rows, then rewrites the three texts. UpdateTotals becomes a reset of the sums, the count and the colours, followed by that same routine. Because the additions always run in row order starting from zero, the floating-point sums, and so the texts, match a full walk exactly. That matters more to me than saving a little by adding in another order.

Staleness is the real edge case. If rows were removed, totalledRows_ exceeds rows_.size() and I fall back to a full UpdateTotals. If a totalled row's cell changes, SetCell sets totalledRows_ to kTotalsStale, the maximum size_t, which forces the same fallback. I still need to check every other path that edits or removes rows directly, such as RecalcRow, price application and removal. Each has to end in a full UpdateTotals or mark the totals stale. Otherwise a removal followed by enough appends could silently reuse old sums. The colours for low-resolution rows are now computed inline, so MarkLowResolutionRows is no longer called from UpdateTotals. I need to see whether it is still needed elsewhere.

While here, the file-local kSquareCmToSquareM goes away in favour of a shared kSquareMetresPerSquareCm from the units header. The hard-coded clamp limits 6 and 2 become kAreaDecimalsMax and kAmountDecimalsMax. The header exposes those so the settings UI can offer the same ranges.

The tests should pin down a few things. Changing the unit or the area decimals leaves the amount unchanged. Going to inches and back gives 4.84 again, including at one amount decimal, where it shows 4.8. For the totals, appending rows with UpdateTotalsOfAppendedRows and alert colouring on must give the same totals texts and row colours as a full UpdateTotals. A removed or edited row must never be counted from the old sums.